The whole-file writer and its fault-injection hook now live in the platform layer rather than in the shared common library. This report preview test still includes the old header path and uses the old `vk` namespace, so it no longer builds. It should compile against the writer's current home.

This Qt test simulates a full disk during export. It opens a `vk::ScopedWholeFileFault` on the `kWrite` step with ENOSPC, then checks that the prompter reports exactly one error. It gets these names from "common/whole_file.h". Since the writer now sits under platform, both the include path and the namespace qualifier are out of date. The other tests that use the fault hook, in the load sheet, INI, PPM, flight plan and message tests, already have the same update. I keep this test's behaviour the same and only point it at `platform::ScopedWholeFileFault` and `platform::WholeFileStep`.

I prefer this to a forwarding header or a namespace alias in common. A shim would keep two names for the same thing, and the real writer tests already live in the platform layer. The test's assertions stay as they are. It still needs a single reported error when the write step fails, and the fault must be scoped to the export only. The build files probably need checking so this test links against the platform library.